The TLS known-certificate window treats its grid like a plain text grid, though its first data column is an Enable check box. Cancel throws away edits without asking. Inserting a row gives it an empty Enable cell instead of a checked one. Deleting a row leaves an unchecked last row. Pasting over a row that holds only blanks overwrites it without asking. It should behave like the other check-box grids: confirm Cancel when there are edits, give new and refilled rows a checked box, count a row of blanks as used, and use the check-box wording for the row prompts.

Today the known-certificate window drops its edits on Cancel without a word. The test that covers this edits row 2's mnemonic, clicks Btn_Cancel and expects the next showing to reread the file. The other table windows are moving to ask before they let edits go. The BACnet launcher tests, for example, now expect a YesNo on LT(971) from Cancel once there is a change. I want this window to ask the same question. So the round-trip test has to answer Yes inside a ScriptedDialogs scope and then check that the window has closed. After that the existing checks still prove the file was reread and nothing was saved.

The row buttons are the bigger part. The window probably uses the generic row helpers written for text grids. That shows in the paste-before-copy test, which today expects LT(1013). This grid's Enable column is a Y/N check box, so the generic behaviour is wrong in small ways. A freshly inserted row has an empty Enable cell, not a checked one. The row that Delete pulls in at the bottom has no box value either. A row whose cells hold only blanks is treated as empty, so Paste overwrites it silently. The project already has check-box row helpers, whose paste texts are 1600 to 1602. Switching the window to those helpers is cleaner than special-casing the Enable column in this one window, and it keeps the behaviour in line with the other check-box grids.

One snag for testing: the English wording of 1600 to 1602 matches 1011 to 1013, so a test that expects LT(1602) would pass against the old code too. I'll add a fixture that prefixes those three texts with a marker in SetUp. TearDown restores them with Load_Default_Texts, so the other tests never see the changed texts. With the marker in place, a dialog raised with the plain texts fails the expectation. The same fixture gets two small helpers: one fills a row's Enable, certificate and mnemonic cells, and one reads back all four columns, row number included.

The new row test should pin down each rule in turn. Copying row 1 and pasting over the used row 2 asks LT(1600), and Yes copies the cells across. Then a single space in row 4's mnemonic makes that row count as used. Paste over it must ask, and answering No must leave it as it was: a checked box, an empty certificate and the space. Insert at row 1 must give a new row of "Y" with blank cells and push the old row down. Before deleting, I'll set row 10's Enable to "N". After Delete, confirmed with LT(1521) plus the row number, row 10 must come back as "Y" with empty cells. That shows the bottom row is refilled with a checked box rather than left over from before.

The old test here for a certificate below an empty row goes away. The MQTT tests already point to a shared TableWindow test that refuses a filled row below an empty key row in every window. That shared test probably covers this window too, though I still need to check it includes it. I will keep the Enable-reading test as it is.

Beyond this file, the window itself has to route Cancel through the confirm-on-change path. It also has to wire its four row buttons to the check-box helpers, so the dialog texts become 1600 to 1602, with 1521 for delete. I'll also check that Cancel without edits still closes without asking, since the round-trip test only covers the edited case.